Several C++ test and source files have lines that run past the project's column limit. Examples are a long `peer_.next(...)` call chain and a `std::count_if` lambda in the datagram-flood test. The formatter, or a column check, reports these lines. The tree should be brought back in line with the configured formatting so a format check passes and reviews of later changes aren't cluttered with unrelated whitespace churn.

In the flood test, the assignment `answered = peer_.next(...).has_value()` runs past the limit, and so does the `std::count_if` call inside the `resultsOf` lambda. These were probably written or reflowed at a wider width than the one the formatter now enforces. The same pattern shows up elsewhere: the RegReq retry predicate, the `events_.waitFor` calls on RegistrationReleased, the malformed-payload `count_if`, the jitter-buffer `for` loop body, and the `throttle_.log` call in `Registrations::finish`. This is purely a layout problem. No expression, argument order or value needs to change.

The simplest fix is to run the project's formatter over the affected files rather than wrapping lines by hand. That way the breaks are placed where the tool puts them: a newline after `answered =`, the arguments of `count_if` moved onto a fresh indented line, and so on. Hand-wrapping would just be rewritten on the next format pass. No new test is needed because behaviour doesn't change. The checks are that everything still compiles, the existing tests still pass, and the formatter run in check mode reports nothing. The other files in the tree probably still need a look for the same issue.